When the web build is opened at a match's link (a URL of the form #/match/ID), it ignores the match entirely and starts straight at the title screen, as any other start does. People who share such a link expect the page to play that match's replay. The wanted behaviour is that a page opened at a match link shows that match's replay first and then continues to the title screen as usual. If the page has no replay for the link, the start is unchanged. If the fetched replay is bad, the page reports it where it reports how a watched replay ended.

Today the web front end's main reads the page's online values, installs the seat keeper, and calls runGame(nullptr, online). That always enters the normal flow, which ends at the title screen. Nothing asks the page whether it fetched a replay for the link it was opened at. The page bridge probably exposes this through kokurin_page_served_replay, which fills a buffer and returns a length, or a negative value when there is none. The front end has to call it, decode the bytes with decodeReplay, and choose a different start.

I'll read into a buffer sized replayMaxBytes + 1 and pass replayMaxBytes as the limit. A negative length means there is no replay, and I fall back to the existing start. After the call I resize to the returned length and decode. On a decode error I call replayWatched(false, error) so the page shows the problem, and then also fall back to the normal start, so a bad link never blocks the game.

When a replay is present, I give runGame a first-screen function instead of nullptr. That function calls watchReplay(servedReplay, 1). If watchReplay returns true, the function returns true straight away; I read that as the player leaving the game, though that needs a check. Otherwise it loads the settings and calls runTitleScreen with the session, the settings and the online request. runGame takes only a plain function pointer here, so the decoded replay and the online request live in namespace-scope variables (servedReplay, servedOnline) set before the call. A capturing lambda can't be passed. The header includes for replay_file, replay_screens, title_screen and settings have to be added.

A test should pin down three cases: no served replay gives the same start as before; a valid replay is watched once and then the title screen appears; a corrupt one is reported as a failed watch and the game starts normally.